An analysis that meets an internal fault of its own, such as running out of memory, has no way to report it as a result. It escapes as an exception, so callers cannot count on getting back something they can always write out. Such a fault should come back as a failed status with the reason. JSON output should then show "the analysis failed: …", with nothing marked as reached.

The test table in Json.SolutionsThatWereNotAnalysed holds one case per status. Each case sets a.status and a.stop, and stopped cases also get stop_text. The test then checks that to_json output starts with the expected prefix and says whether a "passes" entry with axes appears. The analysis is gaining a Status::failed value and an Analysis::failure string. status_message will render that as "the analysis failed: " followed by the reason, and reached() will treat it like outside_limits, with nothing reached. So the JSON writer needs its own case pinned here.

I am adding a failed case with StopPoint::none and setting a.failure = "no memory" whenever the status is failed. The expected prefix carries the message, then the input centring and cell, with volume null. It also carries primitive, reduced and every later field as null or empty. The passes flag is false. I would rather check the whole nulled output in one string than only the message, because the main promise is that every analysis returned can still be written even when nothing beyond the input was reached. The SCOPED_TRACE via status_name probably needs a name for failed too, which is worth a look.